Every scripting binding that takes an item or slide name repeats the same lookup against the slide manager's node hash. Several files even carry their own private copies of it, which have already drifted apart. The lookup should be written once and shared, so all bindings resolve names the same way.

In this file, FindLayer and ResetAnimation each reach through GetScriptOwner(L)->GetSlideManager().NodesHash and pass that hash to FindItemArgument or FindSlideArgument. Other binding files do the same. Some of them keep local FindItem or FindSlide helpers: one reads GetNodesHash(), one reads NodesHash, and one has a FindSlide that returns a SLIDE_NODE, so the same name means different things across files. I am making FindItem(L) and FindSlide(L) shared helpers. I am also adding FindSlideOnly for callers that need a slide node, and FindItemAs for a typed item. Each lookup then lives in one place. I am not keeping per-file helpers, because that is how the copies drifted in the first place.

In this file the change is a plain substitution. Argument positions stay the same: FindItem reads arguments 1 and 2, and FindSlide reads argument 1. A missing name still gives a null result, which the callers already check. The local helpers have to go, or they would clash with the shared ones. Call sites that used the SLIDE_NODE-returning FindSlide move to FindSlideOnly. Tests should check that FindLayer and ResetAnimation still resolve the same nodes, and that unknown names still do nothing.